The SSH-1.5 test server only ever offers password login. It announces password as its sole method and answers every other auth request with a plain failure. That makes it impossible to test the client's new login methods against an independent server: RSA keys made by puttygen, TIS and CryptoCard challenges, and falling back from one method to the next. The server should be configurable to accept RSA keys from an authorized-keys file and to pose TIS or CryptoCard challenges with set responses. It should also be able to refuse password login entirely, so each method can be exercised on its own.

Today sendPublicKey writes a fixed kPasswordAuthMask (bit 3, SSH_AUTH_PASSWORD) into SSH_SMSG_PUBLIC_KEY. In passwordPhase, the default branch of the packet switch sends SSH_SMSG_FAILURE for anything that is not a password packet. The password check itself looks only at userKnown, refuseAll, a parse failure, and a match against options_.password. Nothing in this file can serve RSA or a challenge, and the announced mask does not vary with Options.

I want the method logic to live in a separate auth_methods unit, so this file only wires it in. The mask comes from announcedAuthMask(options_), which is derived from the new Options fields: authorizedKeysFile, the TIS and CCARD challenge/response pairs, and noPassword. The default branch hands the packet to serveLoginMethod, passing userKnown and the session id. serveLoginMethod reports whether the login was accepted. On acceptance passwordPhase returns true. Otherwise the loop continues so the client can fall back, and the method code is presumably where refusal of unoffered methods now happens. A false return is a send failure and ends the connection, just as before. The RSA challenge response is an MD5 over the decrypted challenge and the session id, so receiveSessionKey must keep the session id. It currently lives only in a local buffer, so I copy it into a new sessionId_[16] member on ServerConnection before the key is XORed with it. The noPassword flag must also reject a correct password, not just drop the announced bit, because a client may send a password regardless.

Tests should drive the server with --no-password plus one method at a time. They should cover RSA keys, including encrypted ones where the passphrase is asked only after the server accepts the key. They should cover a TIS challenge containing an escape sequence, a CryptoCard challenge, and fallback when a key or response is wrong. Each case should run across the ciphers and check the server's record and the client's status line.